The UI test helper that clicks widgets fails when the click itself ends the game, for example clicking a quit button. Once the game stops, the release is never seen as up, and the test reports "the release never arrived" even though the click worked. A click that legitimately shuts the game down should pass.

ClickAt points at a spot and presses the left button with xdo. It waits until SeesDown reports kMouseLeft as down, runs two frames, releases, and then expects SeesDown with false to report the button up. That last expectation depends on the game still running frames and polling input. If the click stops the game, as a quit or exit widget would, nothing reads the release. The wait probably times out and the test fails with "the release never arrived", although the click did exactly what it should.

I'll let the release check also pass when Sys().running has gone false. Stopping the game means the click was taken, so that is fine. I won't add a separate quit-click helper, because every Click(name) goes through ClickAt, and a single condition covers all of them. The press check stays strict, since the game is still running at that point. The ClickAt comment needs to say the release may not arrive if the click ended the game. A test should click a quit control and pass, and a normal click should still require the release to be seen.